The printer window has no record of which part of the page it is showing. Because of that, it cannot scroll, and export code cannot tell what is visible. Each time the printer geometry is set up (EA or twin), the view should start at the page's left edge and at the geometry's top view row. For the twin, that row is the bottom of the page.

Right now printer_setup_geometry picks TWIN_GEOMETRY or EA_GEOMETRY depending on device_link.line_printer and resets twin_printerunit when fewer than two units are linked. Nothing stores the page column and row shown at the view's top-left corner. The window and the new page/text export code need that position, and it has to stay valid across geometry changes. So I'll add globals printer_scroll_x and printer_scroll_y next to printer_geometry and printer_view_serial, declare them extern in the header with a comment, and reset them inside printer_setup_geometry. x goes to 0 and y goes to printer_geometry.view_top. That puts the twin's view at the bottom of its page, where new output appears.

I could keep the scroll inside the window code. But then geometry set-up couldn't reset it, and a position left over from the other printer's page could point past the new page's edges. A test should switch line_printer both ways and check that scroll_x is 0 and scroll_y equals view_top each time. I still need to check that the window's scroll handling clamps these values to the page size and bumps printer_view_serial.